The traced region outlines live only in loose work files, region1.txt to region4.txt. The preview reads them back from disk, and a saved project cannot carry them. Tracing with fit answer 3 on a fresh run has no earlier areas to keep, yet it traces the empty areas and reports success with a bare frame outline. The document should hold the traced outlines itself, and they should be saved and restored with the project. Fit 3 should be refused before anything is traced. The "what fit?" message should name the option the user actually types, such as build's --region-fit.

Today `TraceRegionPicture` writes its results into the work folder, and `ApplyPreviewRegion` takes the program path so it can read region1.txt through region4.txt again. It treats `MainOutlineCount` and `EqOutlineCount` as how many outlines to take from those files. The document only knows the counts. The outlines themselves depend on files that any other run, or no run at all, may have left behind. A project loaded later can restore the counts but not the shapes they describe.

Fit answer 3 makes the problem concrete. It means "keep the picture areas as an earlier region picture left them". In a run of its own there is no earlier picture, so the trace walks empty areas, produces a frame outline, and returns ok. I want that refused up front, with a message that says what 3 means. It must also be refused before any side effect: the document stays untraced, `RegionCheck` stays unchecked, and no region1.txt appears in the work folder. The test should check all three, not only the failure.

Instead of patching the file reading, I'll have the document hold the traced outlines, split into main and equalizer lists with a flag for whether a trace happened. `ApplyPreviewRegion` then no longer needs a path. It takes the outlines from the document and returns an error in two cases: a count asks for more outlines than are held, or nothing was traced at all. The existing test's trick of deleting region4.txt to provoke a failure becomes setting `EqOutlineCount` to 2 with one equalizer outline held, and then clearing the outlines entirely. The xor behaviour, the dropped closing point of the first outline, and the lower-window offset for the equalizer should come out the same when fed from held outlines, so those expectations stay as they are.

Because the outlines now belong to the document, the manifest has to store them. That needs its own section holding counts and points for main and equalizer, and it must come back exactly, including a trace that found nothing, which is still a trace. A manifest without that section has to clear any earlier trace, since its counts describe its own trace and not ours. Damaged stored outlines should be reported, not restored. The region text tests can probably read region.txt through a shared parser instead of their own ad hoc one, and their helpers should fill the document rather than write files.

The build command currently parses `--region` and `--key` itself. Moving them into the shared document setup alongside a `--region-fit` answer lets every command trace the same way. That creates the message problem: the "picture is neither 275*116 nor 275*232" refusal hard-codes one option name. So `TraceRegionPicture` will take an optional fit answer and the name of the option it came from, defaulting to `--fit` as the new test's message shows, and build will pass `--region-fit`.

The test for the odd-size refusal should pin the whole message, not just "550*232". It should name the option, say what 0 (stretch to one window) and 1 (split into two windows) do, and keep the check that answer 2 is refused. The existing check that the base pictures are untouched, with `combinedPictureFlag` unchanged, still applies.